Picking an arrangement entry while playback is stopped does nothing useful today. A start in song mode always begins at entry 1. Choosing an entry while stopped should start song playback from that entry. After a stop, the next song-mode start should go back to entry 1.

Right now Transport::PlayEntry always hands off an entry from 1 to the arrangement's count to JumpToEntry. That path only makes sense while playing, since the jump lands at the end of the measure that is playing. When stopped, RewindClock calls EnterEntry(m, 1) whenever song mode is on, so every start lands on entry 1. The start position has to live in the editor state next to SongMode. PlayerOf copies it into the Player, and PublishToEngine passes it through SetArrangement, so the live engine's snapshot and RewindClock see the same entry. Faking a start and then a jump would be wrong. It would play a measure of entry 1 first.

The edge case is a stale entry past the arrangement's count, for example after entries are deleted. RewindClock falls back to entry 1 in that case, and the engine clamps to kMaxEntries. PlayEntry must also switch song mode on and drop any prepared start, because that start was mixed from elsewhere. Stop resets the entry to 1 and rewinds, but only once playback has really stopped. A test should pin three things: a stopped PlayEntry(3) starts at entry 3, the next start after a stop begins at entry 1, and an out-of-range entry falls back to entry 1.